The number-reading code decides in three places whether text starts with a minus sign: the plain-number parse, the typed read and the decimal parse. Each writes its own check for an ASCII hyphen or the Unicode minus U+2212 that some regions use. The copies look slightly different, so a reader cannot easily tell they agree, and a later change to which minus forms count could reach one path and miss the others. All three should recognise a leading minus in exactly the same way. What each accepts today must not change, including the plus sign that only the plain-number parse allows.

Today tryParseNumber checks for '-' or '+' first, sets negative from the first byte, and strips one byte. Only after that does it check for "\u2212" and strip its full multi-byte length. readTyped loops over the two minus spellings and sets number.negative on the first match. ParseDecimal has an if/else for '-' and then "\u2212". They all mean the same thing, but each is written differently. That is where drift starts: someone adds a third dash form in one spot and the other two quietly reject it.

I'll pull the minus handling into one small helper in the file's local helpers, next to skipIgnorable. It takes the string_view by reference, strips a matching prefix by that prefix's own size, and returns whether it found one. readTyped's loop is already the right shape, so the helper follows it. The plus sign stays outside the helper because only tryParseNumber accepts it. There I call the helper first and strip a '+' only if no minus was found, which keeps the old precedence. readTyped and ParseDecimal still reject a leading '+', as they do now. I won't fold '+' into the helper, because that would make those two paths start accepting it.

The edge cases should come out the same. With "+-5", no minus is found, the '+' is stripped, and "-5" goes on to unsignedDigits just as before. With "-+5", the minus is taken and the '+' is left for unsignedDigits. A lone "\u2212" strips all three bytes, not one. Tests should check the ASCII minus and U+2212 on all three entry points, '+' accepted only by tryParseNumber, and a doubled-sign input giving the same result as before.